On the cost page, the dependency factor's unit (row 31, a price rise per capacity unit) must name the chosen capacity unit exactly as the cost page's caption does, for every unit, and nothing checks that today. Longer unit texts, and names such as the data set name in the title line, can also run past a column rule, the logo or the next text. Every text should fit its cell.

The unit-texts test loops over each capacity unit and already checks the gas table and other unit-dependent cells. It does not check the dependency factor's unit. I am adding one expectation: on the cost page (page index 1), the cell at column 71, row 31 reads "EUR/MWh pr. " followed by the unit as it stands. I am also widening the comment above the test to cover it. That pins the wording for every unit, including the ones whose other texts come out empty.

A text's fit is becoming a plain value instead of an optional one. The default probably shrinks a text to three quarters of its size and then cuts it with a ".", kept on its line's baseline, so every text can stay inside its cell. The "Output" line now sets its limit, a 50% minimum, BreakOnce, its wrap row and a top alignment explicitly. Because of that, the locale-texts test can no longer ask whether a fit is present. Asking whether WhenTooWide is BreakOnce is the meaningful check, since that is what sets the output line apart from the default. The dump and layout tests and the builder change along with this.